Several of the hosted-plugin test sources have lines that run well past the project's column limit. Examples are the settings initialiser lists, the table-driven case arrays, long gtest failure messages and some function signatures. They are hard to read in a side-by-side review, and they would probably fail or churn under the project's formatter. These tests should be laid out in the same wrapped style as the rest of the codebase. No test may change what it checks: every setting, case, bound and message must stay exactly as it is.

The hosted chain tests drive the plug-in through named string settings. There is the `transparentWith` helper, the `TransparentCase`, `CeilingCase` and `MonoCase` tables, and one long list each for the mono-equivalence and non-finite-input tests. Almost every one of these is written on a single line. `transparentWith` returns fourteen pairs in one run-on expression. Some ceiling cases pack a description, a nested `with (...)` call and an expected bound onto one line. The `configure` and `identical` signatures also overrun, and so does the `EXPECT_TRUE` message in the transparency test. The other test files that change alongside this one have the same problem: kernel case tables, the allocation test's lambda table and the host-state attribute arrays.

The cause is simple. These tables are long, and they were never reflowed. The fix is to bring them in line with the formatter's rules, so the whole tree passes a format check and later edits give small, readable diffs. I'll let the formatter's style decide the layout and not hand-tune it. `transparentWith` breaks one pair per line because its braced return list exceeds the limit. The two long settings vectors are bin-packed into aligned columns. Most ceiling cases put the description on its own line, then the `with` expression, with the bound either following it or on its own line. Default arguments such as `blockSize = 512` and `from = 0` move to a continuation line with their parameters aligned.

I could split these tables into named local variables or helper builders, which would shorten lines more readably. That would change the structure of the tests, though, and would mix a refactor into what should be a mechanical cleanup. Keeping the expressions untouched makes it trivial to check that nothing changed. The token stream stays identical and only whitespace moves.

The edge cases are about meaning, not layout. Braced initialisers must keep their nesting. For example, one ceiling case with colour stages has two nested `with` calls, and its inner list of `inGainDb`, `outGainDb` and `fx` overrides must still belong to the outer call. The streamed failure message after `EXPECT_TRUE` must stay attached to the same assertion when it wraps onto a continuation line. String literals such as "Dual Mono" and "limiter Off, +30 dB in, ceiling -6 dB" must not be split, or the failure text would change. The `ASSERT_TRUE` inside `configure` is unaffected, apart from the signature line above it.

The same reflow probably needs to be applied across the other test sources in the same pass, so the format check is clean everywhere rather than in one file. That covers the signal-chain kernel tests, the audio-thread allocation test with its `Change` lambdas, and the host-state test with `trackedIds` and the expected attribute arrays. I still need to look over the non-test sources to see whether they already conform or need the same treatment.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test still passes with the same results. In particular, the bit-identical transparency cases and the ceiling bounds (`minus6dB * clipTrim`, `clipTrim`, `limiterBound`) must be evaluated exactly as before. Running the formatter again over the reformatted files should produce no further changes. That pins down that the layout is stable and not a one-off hand edit.